Japanese texts report surnames as cities. In a line like "氏名　豊田　太郎", the surname "豊田" stands alone between full-width spaces and is taken as the city. Japanese separates names with spaces, so a run that is only a city's name should count as a place in Korean text alone, where "서울 본사" is genuinely a city.

Today citiesInRun accepts a name when it makes up the whole run: `after` is empty and `at == start`. That rule exists for Hangul, where words are spaced and "서울" alone is the city. Japanese also puts spaces between surname and given name ("豊田　太郎"), and many surnames are also city names. So the bare-run rule fires on personal names and the Japanese test would gain an unwanted place. I could try to detect the 氏名 label or nearby given names, but that is fragile.

Instead I limit the whole-run case to runs whose first character is Hangul, checked with `text.at(at).script() == QChar::Script_Hangul`. Because `at == start`, that character is the start of the run. Han-script names still match through a city ending, a Chinese preposition, or a Japanese particle, so "大阪市" still yields Osaka. A Chinese city standing alone in its run probably stops matching; that seems acceptable. The comment above the function needs updating. The Japanese test should append "氏名　豊田　太郎" and still expect only Osaka.